Callers of the GDAL module can't tell what a coordinate conversion converts from. The source may already be degrees from Greenwich, projected eastings and northings, or longitudes and latitudes in other units or from another meridian. An importer needs this to handle coordinates correctly. Also, ESRI and MapInfo text for the same UTM zone should be described in the same way.

Today the module interface offers ConversionFromEsri, ConversionFromMapInfo, DescribeConversion, Convert and FreeConversion, and none of these says what kind of source a conversion has. I will add one more entry to the table, which returns an int32_t kind. The kinds are degrees (Convert leaves those values as they are), projected, or geographic in other units or from another meridian. The table layout changes, so ORVEX_GDAL_INTERFACE_VERSION moves to 2. The entry then gives back null to a caller still asking for version 1, so it doesn't get a table it would read wrongly. The module header needs the declaration, and the exported table needs the pointer in the same place the struct declares it.

In the existing test, ESRI WKT and an equivalent MapInfo CoordSys for UTM 32 go through the same checks. I'll require both to be reported as projected. I'll also tighten the description check to "UTM zone 32N" for both, instead of "UTM" for one and a proj string for the other, since the header promises words like "NAD83 / UTM zone 17N". If the MapInfo path still describes itself with proj text, that needs a look.